Choosing a large phone photo on the welcome screen, for example a 48-megapixel JPEG at 8000×6000, breaks the circle editor. Decoded whole, the photo goes over Qt's 128 MB image allocation limit, so the editor collapses instead of showing the picture. The photo should load scaled down to editor size so the user can frame the circle. Continue should then save and upload that circle as the avatar and open the chat screen, as it does for small pictures.

Today the welcome screen's picture choice reads the file at full size. A 48-megapixel JPEG decoded whole exceeds Qt's 128 MB image limit, so the read fails and the editor collapses. The profile editor's photo page and friend avatars hit the same limit. File-message tiles probably do too. So the fix likely belongs in shared decoding that scales by the image header at read time. A per-screen workaround would not cover the other cases, and downscaling after a full read can never succeed because the full read is the step that fails. I still need to check how the chooser and the crop model take the decoded image. The crop size should follow the scaled photo, not the file's original dimensions.

For the welcome screen, I want a test that writes an 8000×6000 JPEG through a shared test helper and chooses it. It should then pin down several things. Both the crop photo and the shown picture are 500×375, and the crop size is 187. Continue stores a 187×187 PNG whose centre keeps the source colour within tolerance. uploadAvatar is called once, and one chat screen opens. The profile editor test will pin down the same scaled read and save on its Save button.